The program is Chinese-only today. Users want to choose Simplified Chinese, Traditional Chinese or English from a menu, have that choice remembered, and see it take effect at once. This includes the window caption and the texts the game engine shows, such as the end-of-game result. Today those always come out in the original Chinese wording.

In the window display, ShowGameFile sets the title directly from WindowCaption with the path, and ShowEndOfGame passes the engine's result string straight to the dialog. Once the language can change at run time, the form has to rebuild its caption when it retranslates. It can only do that if it remembers the current game file. So I'll have ShowGameFile hand the path to the form's own ShowGameFile, which stores it and sets the title, instead of calling setWindowTitle here. The engine's result strings are plain source texts with no toolkit knowledge. Rather than teach the engine about Qt, I'll give the Display interface a Translate override. It copies the string_view into a std::string, because translate needs a NUL-terminated key. It then looks the key up with QCoreApplication::translate in kTextContext and returns UTF-8.

The end-of-game dialog then receives the translated result. Any text not in the catalogue falls back to the source unchanged. The guard on closeWaiting stays in place. Tests should pin down that switching language changes the caption with the file name kept. They should also check that the language is put back to Simplified Chinese afterwards so other tests are unaffected.